Two problems show up when a popup menu opens over a view that has a busy render timer.

First, the menu becomes the screen's active form as soon as it shows. A menu, drop-down list or hint should not steal activation from the form it opens over. Otherwise a dialog or click handler started from the menu sees the wrong active form.

Second, when a timer handler runs longer than its period, invalidated forms never get painted. The menu then stays blank or shows a stale highlight.

Right now both SetVisible(true) and Show() unconditionally set Screen->m_activeForm to the form being shown. A popup window with WS_EX_NOACTIVATE therefore replaces the owner as ActiveForm. That is wrong while the menu shows, and it stays wrong after the menu closes, even when another form had been shown later and the owner was re-activated through WM_ACTIVATE. I'll put a small helper that checks the form's extended style for WS_EX_NOACTIVATE in an anonymous namespace, and consult it in both places. Filtering by that style is better than special-casing menu classes, because hints and drop-downs carry the same flag. A test should show the owner staying ActiveForm while the menu shows, in the item's OnClick, and after the popup returns.

For painting, the queue hands out WM_TIMER only when no posted message waits. When a handler outlasts its interval, the next timer is already due on every turn, and the paint never gets its chance. So in ProcessMessage, before dispatching a WM_TIMER, I call PaintForms(). Posted messages still go ahead of painting, and painting goes ahead of timers. The modal loop probably runs through the same ProcessMessage path, so menus get the fix too; that still needs a look.

A test with a manual clock should pin down the ordering: first paint, tick, tick, paint, tick, posted, paint, tick. A second case should show a modal dialog painted before its second tick.